The tablet session class carries an EndBundle method that does nothing, because the end of a group is never sent to the tablet. Callers see a call that looks as if it closes a bundle but has no effect, and that misleads them. The interface should offer only what really reaches the tablet. The fact that a group's end is not signalled should stay documented.

Right now the session declares StartBundle, which queues an empty bundle with time tag 1 to open a group, and next to it an inline EndBundle that is empty. Its comment says the end of a group is not signalled to the tablet. So the pair looks symmetric but only one half does anything. I'm dropping EndBundle and moving its one useful fact into StartBundle's comment: a group has a start frame and no end. I prefer that over making EndBundle send something, since the tablet side doesn't expect an end marker. Any callers of EndBundle still need a look and must lose their call. Since the method was a no-op, removing those calls changes no frames on the wire. I'm also rewrapping the class's header comment, which ran past the line width.

Alongside this, the Sent enum moves out of the route table header into the shared types header. The two headers that use it now include that shared header. The route table's comment becomes more generic, saying routes return a value for the endpoint. A test could check that StartBundle still queues exactly one empty bundle with time tag 1, and that nothing is queued when a group finishes.